The locale tests hold a separate test function, theDecimalPointStaysAFullStop, that checks number reading and number formatting together. This duplicates what the data-driven reading table already covers and hides the reading cases from it. The reading checks, including the comma cases, should live in the shared table as named rows, so every reading expectation sits in one place.

Right now theDecimalPointStaysAFullStop mixes three Val checks ("0.5" gives 0.5, "0,5" gives 0.0, "1234,5" gives 1234.0) with three numberToText checks. The readsNumbers_data table, fed by addTextRows and reads(), already has a "decimal comma" row for "0,5" and a "decimal comma after digits" row for "1,5". So the standalone function mostly repeats it, and its failures don't get the per-row names the table gives. I'll fold the reading checks into the table. "0.5" becomes a row named for the point winning over the locale's comma. "1234,5" goes in beside the other comma rows, since four digits before the comma is a slightly different case from "1,5". "0,5" already has a row, so I drop it. This keeps each expectation under a readable row name.

The numberToText assertions (0.5, 1234567.25, and 1e20 as "1E+20") leave with the function. Formatting under a comma locale is worth pinning, so I still need to check whether another test covers numberToText. If none does, those cases need a home rather than being lost.